The backup test case "kill gbak" is unreliable. Right now it kills the running gbak process with SIGKILL once the first indented progress line comes out, which is partway through the copy. A Firebird engine process killed like that can die while still holding the database's shared lock table. After that, every later connection to the file, including the test's own checks, waits forever and the suite hangs. The test should still show that a backup tool dying by a signal gives a failed run with a clear error. It should do that without ever leaving the database locked.

At present the "kill gbak" row wires two callbacks into the BackupObserver. toolStarted records the gbak pid. line sends SIGKILL to that pid on the first output line that starts with two spaces, and a `killed` flag is set. Afterwards the test only asserts `killed`, then that the run ran, did not succeed and has an error. The kill always lands while gbak is in the middle of its work. The hang comes from exactly that timing: a process killed mid-work can leave Firebird's shared lock table held, so the test's next connection blocks with no end.

What I need is a gbak that dies by SIGKILL after its real work is done. The idea is a small shell wrapper named gbak in a QTemporaryDir. It runs the real program from FirebirdTools::program("gbak") with all the arguments, then runs `kill -KILL $$` on itself. I point ZQX_FIREBIRD_BIN at that folder for the duration of the run. This probably relies on FirebirdTools resolving tools through that variable, and I should check that it does. Killing from inside the observer callbacks can't be made safe by choosing a later line, because the engine may still be working at any line we see. The wrapper lets the real copy finish cleanly, and the caller still sees a signal death.

The override must not leak into other tests, so I need a small RAII type. It records whether the variable was set and its old value, sets the new value with qputenv, and either restores the old value or unsets it on destruction. It sits in a std::optional so only this row builds it. The wrapper needs owner read, write and execute permissions, and I verify that setPermissions succeeds. The path inside the script is quoted so a path with spaces still works.

With the pid and the flag gone, the assertion changes. The test should check that out.error contains "ended before it finished". That pins down that BackupRun reports a tool killed by a signal as an unfinished run, not some unrelated failure. I print the error with QVERIFY2 so a mismatch shows the actual text. The existing checks stay as they are: ran, not success, error not empty.